When an element's text is made of more than one piece, such as text interrupted by an entity or character reference, the parser joins the pieces into a heap string that each element owns. A document with many such elements pays for one allocation and free per element. I want element text to be able to point at bytes in the document's arena, kept alive by the record that holds it, the same way a borrowed span relies on its buffer. Such a value must read, compare, move and drop correctly, and must never free or reference-count those bytes.

StrRef currently has two layouts. A span stores a tagged DocumentBuffer pointer plus start and end offsets; the low bit kBorrowedBit marks a span that holds no reference of its own. An owned value stores a null buffer, a malloc'd pointer and a length. Several methods tell the two apart by testing the raw buffer_ field against null: is_span, view, raw and size. That test only works while every non-null buffer_ points at a real buffer.

The parser change needs a third case: joined text is gathered on a text stack shared by the open elements, then copied into the document's arena. The StrRef that results must hold a plain pointer and a length, just like an owned value, but must not free the bytes. I don't want a new field, because it would grow every StrRef. The spare encoding is the borrowed tag with a null pointer: buffer_ holds only kBorrowedBit, first_ holds the byte pointer, and second_ holds the size. buffer() presumably masks the tag off and returns null for this case. If every branch routes through buffer() rather than buffer_, the borrowed-bytes value takes the owned code paths for reading and size. I will add a factory, borrowed_bytes, so callers never build the tag by hand.

The delicate part is release. reset() and owns_storage() still need a look. They must treat the tagged-null value as neither owning malloc'd memory nor holding a buffer reference, and the same goes for the move constructor, which already copies the three fields and nulls the source. is_borrowed() now also returns true for borrowed bytes, not only for borrowed spans. Its callers probably need checking so they do not assume a buffer exists. Equality should work unchanged if it compares raw().

The test should build a value from non-owned bytes that include a multi-byte UTF-8 character. It should check that is_span and owns_storage are false, that buffer() is null, and that size, raw and view give the expected slice. It should also check equality with an equal owned value. Finally, it should move the value, assign over the moved-to value, and confirm the source bytes are untouched and the moved-from value reports size zero.